Every frame sent on the browser connection currently goes through the queue and waits for the writer thread to wake up and write it, even when nothing else is pending and the pipe has room. This adds a thread handoff to every command. Senders should get their frame onto the pipe directly when nothing is ahead of it. They must still never wait on a slow browser, and frames must still arrive whole and in order.

Today send() appends every frame to m_outgoing and calls notify_one, and only write_loop ever touches the pipe. m_write_is_socket is documented as the writer thread's own. That keeps senders from blocking, but even an idle connection pays a wakeup per frame. I want a sender that finds m_outgoing empty to write as much as the pipe takes at once, without waiting, and to leave the rest to the writer. That needs a non-blocking helper, write_available, which stops when a write reports the pipe is full or fails instead of polling. It returns the byte count, and the writer meets any failure later and ends the connection.

There is an ordering hazard: the writer could pop the next frame while a sender is halfway through its own. So I add m_writing, guarded by m_mutex and held by whoever writes. The writer's wait predicate also requires !m_writing, a sender writes directly only when the queue is empty, nobody holds m_writing and we are not closing, and a partial remainder goes to the front of the queue. m_write_is_socket then belongs to whoever holds m_writing. m_queued_bytes drops by what was written. The skipped notify on a full direct write is probably fine only when m_outgoing stayed empty, so I notify otherwise. The test should send frames larger than the socket buffer from several threads to a slow reader and check that each arrives whole, with each thread's frames in its own order.